In this PDF image test file, the anonymous namespace closes right after the fixture class, so the helpers and tests that follow it live at file scope. This risks name clashes with other test files in the same binary. All of the file's local code should have internal linkage.

Today the anonymous namespace ends just after the test fixture, the one that holds `kvtest::TempDir dir`. Everything after that sits outside it: `expectedPixel`, the rest of the helpers, and the `TEST_F(PDFImageTest, ...)` bodies. `expectedPixel` is marked `static`, so it already has internal linkage. Any other non-static helpers, constants or test classes in that part of the file probably have external linkage, though. If another translation unit in the same test binary defines a helper with the same name, that breaks the one-definition rule or fails at link time.

The fix is to move the closing brace and its `// namespace` comment to the very end of the file, after the last test, `HugeImagesAreDecodedAtTheSizeShownOrRefused`. I'd rather do that than add `static` to each helper one by one, because one namespace also covers types and any helpers added later. The `static` on `expectedPixel` then does nothing extra but does no harm. GoogleTest macros work inside an anonymous namespace, so test registration should not change. Nothing new needs testing. A clean build and unchanged test results are enough.